A few lines in the save-prompt tests (SaveQuestion and SaveDialogTitle) run past the project's column limit and do not match the formatter's style. Other test and source files have the same drift. Reflow these lines to the project formatting without changing any behaviour or expected strings.

In the UnsavedSessionIsNamedByItsDescription test, the two EXPECT_EQ checks on TSessionManager::SaveQuestion and TSessionManager::SaveDialogTitle each sit on one long line. The expected literal makes them go past the line length that the project's formatter probably enforces. Other files show the same drift: long EXPECT_EQ calls, one-line struct declarations, and wrapped argument lists that the formatter lays out differently. This file gets the same pass.

The fix is whitespace only. I break each call after its first argument and align the expected literal under it. That is the formatter's normal layout. I do not split the string literals themselves. Concatenating adjacent pieces would change how the text reads in the source and make it easy to drop part of the "\r\n" separators or the double space before "To". Each literal stays character-for-character identical, so the test still pins down the exact question text and dialog title. Running the formatter over the tree should give the same result, and the test should pass unchanged.